Every time the model's picture has to be rendered again (a new pose, light or turn), the whole target texture is cleared and redrawn, and its mipmaps are rebuilt in full. This happens even when the model covers only a small corner of the picture. Rendering should touch only the part the model can actually draw on, plus the part the previous rendering covered. The result must be exactly the picture a full redraw gives, at every mipmap level. Everything else must stay transparent black.

Today Model::Draw either keeps the picture, when the view is unchanged, or renders it again and counts that in m_renderCount. Nothing records how much of the kModelTargetSize square a rendering really covered. A small, scaled-down model therefore pays for clearing, shading and mipmapping the whole texture. I want to keep a content rectangle, m_contentRect, meaning everything outside it is transparent black. It starts as the whole picture, and m_contentGeneration starting at -1 means no rendering has been made yet. ComputeRenderRect projects the bone-posed meshes and the shadow quad, then widens the result by how far the screen passes spread pixels: the outline's dilation steps, the ambient occlusion blur, the blob shadow. Each new rendering clears and draws only the union of the new rectangle and the old one, so stale content is wiped. When the bounds can't be known, the rectangle falls back to the whole picture. That covers a vertex at or behind the camera and the projected shadow. Tracking the set-up generation matters: after a set-up change the old rectangle may not hold, so the rendering should go whole.

glGenerateMipmap can't limit itself to a region. UpdateMipmaps therefore downsamples only the changed rectangle with a small shader, m_mipmapShader, made lazily and freed in the destructor. It has to reproduce the full box filter exactly. Tests should check three things. Texels outside the first rectangle are zero. A marked texel outside both parts survives a second rendering. Forcing a whole rendering of the same view gives identical levels and the same rectangle.